The sound file writer accepts only seven extensions today: .aac, .aiff, .au, .adts, .caf, .m4a and .mp4. Asking for .mp3, .opus, .ogg, .flac or .wav is refused with an error that lists only those seven, even though these are the formats people most often want to hand out. The writer should also accept those five extensions and write each one in the format and codec its extension implies: MP3, Opus in Ogg, Vorbis in Ogg, FLAC, and 16-bit little-endian PCM WAV. The error for an unknown extension should name every accepted extension.

The writer test is parameterised over a FormatCase that holds an extension, the container name ffprobe should report, the codec name, and whether the output is lossless. For every case the test writes 1.5 s of mono audio, probes the result, and checks that the sample rate equals the fixed `rate`. It then compares decoded samples exactly when lossless, or RMS loudness when lossy. Only the seven current extensions are instantiated. The failure test uses "speech.wav" as its example of a rejected extension and expects the message to list those seven.

The writer is going to take five more extensions, so the tests have to grow with it. The existing generic test covers most of what matters for each new format, so I add a second INSTANTIATE_TEST_SUITE_P with its own group name, keeping the seven cases as they are. The new cases are mp3/mp3 lossy, opus in ogg lossy, vorbis in ogg lossy, flac lossless and pcm_s16le in wav lossless. The test-name generator drops the leading dot from the extension, as the other suite does, so both suites get readable names.

Opus is the awkward one. ffprobe reports Opus at 48 kHz whatever rate went into the encoder, so the exact sample-rate check would fail. I could branch on the codec inside the test. I prefer to give FormatCase a sampleRate field that defaults to `rate`, and set it to 48000 only for the Opus case, so the expectation stays with the case. The default member initialiser means every existing aggregate initialisation still compiles unchanged. Opus decoded at 48 kHz also returns more samples than went in. The lossy branch only requires that the decoded vector be at least as long as the input before comparing loudness, so that still holds. MP3 and Vorbis add padding too, so the RMS comparison is the right check. I update the comment there so it no longer suggests only AAC is lossy.

The failure test needs a new example, because .wav becomes valid. I switch it to "speech.wma" and expect the full list of twelve extensions in the writer's order, with "or" before the last one. This pins the exact wording the writer must produce. The writer's extension table and its message have to change to match, probably along with the FFmpeg muxer and encoder selection for each new format. The discard test already runs per parameter, so it will also cover the new formats.